When the program's options cannot be read, the message does not say clearly, in German, what is wrong. Typing `--video` with no file after it, or ending the line with `--size`, does not say which option lacks its value or what kind of value that is. Giving `--force=ja` does not say that `--force` takes no value. Users need that exact hint to fix the command. The help text should also state the default for `--size`, `--fps` and `--speed`, so that nobody has to guess what they get when they leave an option out.

Today the options test checks refusals only for an unknown option and for `--force` given without `--video` or `--frames`. The code refuses an unknown option with "Unbekannte Option: …", taken from the parser's list of unknown names. For the other ways `QCommandLineParser` can fail, a missing value or a value on a flag, it probably passes on the parser's own English error text or a generic line. The parser only lists unknown names, so the German wording for the other cases has to come from us. The help line for `--fps` already ends with "(Vorgabe: …)". For `--size` and `--speed` I still need to check that they state their defaults in the same form.

Once the parser has failed on a line, I plan to walk the arguments myself and stop at a bare `--`. I match each argument that starts with a dash against the names in `commandLineOptions()`, so both `--frames` and `-frames` are found. I split off any `=value`. A flag with `=` gets "%1 nimmt keinen Wert." An option that takes a value and has no `=` uses up the next argument as its value, whatever that argument looks like. If there is no next argument, the message is "Nach %1 fehlt der Wert (%2).", built from the option as typed and its value name. Using the value name keeps the wording in step with the help text. If nothing matches, a plain German fallback stays. The alternative is to translate Qt's error strings by pattern matching. That would break whenever Qt changes its wording, so I reject it.

For speed, the upper bound 1 should become a named constant used by both the range text and the check in `parseSpeed`. The default speed also needs a text form for the help.

The tests should pin down the exact messages. I cover `--video` alone, `-frames` with one dash at the end, and `--size` at the end. I cover `--force=ja`, and `--video --force=ja --size`: there `--force=ja` is the file name, so the complaint must be about `--size`, not `--force`. For the help, I find the line that starts with two spaces, then the option, then a space, and check that it contains "(Vorgabe: 1920x1080)", "(Vorgabe: 30)" and "0.125 bis 1 (Vorgabe: 1)". On failure, the test prints the whole help or the matching line. That needs `std::find_if`, so the test includes `<algorithm>`.